The classic log header always says REVISION(27150), whatever build is running, while the metrics page's ulmaro_build_info reports the real build revision. The two should agree, so a log file can be matched to the build that wrote it. Separately, the start-up file Log/UlmaroDebug.log is written before server.conf is read, and it should still take the configured layout. With "classic" it should carry the same header and revision as server.log. With "line" it should have no carriage returns, a padded severity, and a time with its zone, like server.log.

Today LoggerAgentFile::openFile builds the classic header from a fixed kRevisionText, "REVISION(27150)". The server's main already passes ULMARO_REVISION to ServerMetrics, so the metrics page and the log headers can name different revisions. I want the header to ask the log settings for the revision. Main sets that value once, right after the process is prepared and before the first log file opens. I'll store it through LogSettings::process(), so both the header and the metrics take it from ULMARO_REVISION. I could instead include BuildRevision.h in the logger. That would tie the logger library to a build-generated header, though, and tests that never run main would see whatever the build produced. Without a setter call, the header should probably read "unknown". The logger tests' kHeaderHead then expects REVISION(unknown), which makes a fixed, predictable value there.

The start-up file is the other half. It opens before configure() has read the format and time keys, so it probably keeps the default layout even when server.conf says "line". configure() now reads the time key, sets the time mode, then parses the format and sets the line format, logging "Illegal log format" when parsing fails. I'll move that into one LoggerBase::setLayout(format, time) that returns false on an illegal format. configure() can keep its message, and the early start-up path can apply the same layout. The early path still needs a look, to see where it can learn the configured values in time. setLayout also trims and lowercases the format before parsing. As before, the time mode is set even when the format is illegal, and an illegal name leaves the line format unchanged.

Edge cases: the local zone is appended only when the layout is not UTC. The line layout uses note() rather than the classic CRLF header, so the start-up file must not contain '\r' at all under "line".

The server test should run once with "classic". It reads the revision from ulmaro_build_info on /metrics and checks that the start-up file and server.log each have at least one "Ulmaro VERSION(" line. Every such line should end in that REVISION. The second run uses "line" after deleting the start-up file, and checks it has no '\r' and has the "by Ulmaro" open note. Each line should be at least 35 characters, with '+' or '-' at index 28 and a space at index 34, and the file should have more than two lines.